In the Faults test for figures, one bad input is written as two adjacent string literals over two lines. Implicit concatenation makes it a single entry, but a reader can easily take it for two entries or for a missing comma. The list should state plainly that it is one fault case.

The Faults test in FigureTest iterates over a list of malformed figure strings. One of them, the case with a piece, a position p anchored at 0 0, and a second piece arm anchor, is too long for one line. It is split into two literals with no comma between them. The compiler joins them into one string, so the test behaves correctly. The risk is in maintenance: someone may "fix" what looks like a missing comma and end up with two half-documents, each testing something else. A linter may also flag it.

I will wrap the two literals in parentheses and add a short comment saying this is one element spread over two lines. The joined string stays identical, so nothing the test checks changes. The other approach is to put the whole string on one long line. That hurts readability and probably breaks the line-length style the surrounding entries keep to. No other files need to change.